With high quality on, the latency reported to the host is the oversampler's fractional latency rounded to a whole sample, while the dry signal is delayed by that fractional amount, interpolated and off by one. So what the host compensates for is not what the plug-in really delays, and the dry signal is slightly filtered by the interpolation. Bypass is also wrong: it passes the input with no delay, so toggling bypass with high quality on jumps in time, and a mono input leaves the second output silent. Wet, dry and bypassed output should all be delayed by exactly the reported whole-sample latency.

Right now the oversampler in `SignalChain` is built with the last flag false, so its latency is fractional. `getLatencySamples` rounds it with `nearbyint` for the host. `processChunk`, though, gets the unrounded value from `getOversamplerLatency` and passes it to `nextDry`. That reads the `DryDelayLine` before writing to it, and the line's `read` interpolates linearly between two taps. The result is a dry signal delayed by latency plus one sample, fractionally interpolated. It does not match the integer the host is told, and the interpolation works as a small lowpass on the dry path. When the host bypasses the plug-in, `processBlockBypassed` only clears the outputs beyond the input count. The input goes through undelayed, so with HQ on the bypassed signal is earlier than the active one by the reported latency. A mono input also gives silence on the right channel, while the running chain sends mono to both outputs.

A better fractional delay on the dry side would not fix this, because the host can only compensate in whole samples. The clean fix is to have the oversampler pad itself to an integer latency by setting its last constructor flag to true. Then the reported number is the true delay of the wet path. The dry delay can be an integer tap with no interpolation, and `getOversamplerLatency` and `nextDry` are no longer needed. I'll fold the read and write into one `DryDelayLine::process (input, int delay)`. It writes first, then reads `delay` samples back, so a delay of 0 returns the current input, and `processChunk` uses `getLatencySamples` directly. The delay is clamped to `0..size-1`, so a negative or oversized request can't index outside the buffer.

For bypass I'll add `SignalChain::processBypassed`, and `processBlockBypassed` will call it. It runs each used input channel (at most two, and no more than the buffer has) through the same `dryDelay` lines using the reported latency. It then copies channel 0 into any remaining outputs, so bypass matches the running layout. If there are no used inputs, or `maximumBlockSize` is still 0 because the chain has not been prepared, it only clears the extra channels and returns, so it never touches an unprepared line. Sharing the dry lines between the active and bypassed paths means that toggling keeps the delay history continuous. The engine does not run while bypassed.

The header docs need updating: `getLatencySamples` now describes padded latency that applies to both wet and dry, and `processBypassed` needs its own doc. Any other callers of `getOversamplerLatency` still need a look, probably only the tests.

Tests should pin down three things. First, the delay line returns the input from exactly `delay` samples ago, with zeros before that and with out-of-range delays clamped, compared exactly rather than to a tolerance. Second, with power off or mix at zero, the output equals the input shifted by exactly `getLatencySamples`, which is nonzero only with HQ on. Third, a sine-response check could confirm that the wet path's phase agrees with the reported latency, and that bypassed output lines up with the active output.